A coalesced post is refused when an identical message is already waiting, even if that waiting message is a guarded post. If the guard's life token is destroyed before delivery, the guarded message is dropped and the coalesced message never arrives. Only waiting messages that will surely be delivered should stand in for a new coalesced post.

PostCoalescedMessage probably searches the queue for a pending entry with the same window, message and parameters, and returns false when it finds one. That is right for plain posts, but a message from PostGuardedMessage is delivered only if its TLifeToken is still alive when it is dispatched. Counting it as a duplicate turns a guaranteed delivery into a conditional one. I'll make the duplicate check skip any pending entry that carries a guard. Checking whether the token is alive at post time isn't enough, because it can die before dispatch. Turning the guarded entry into an unguarded one would change what the guarded poster asked for. The cost is that while the token lives, the window may get both messages. I think that is acceptable, because coalescing only promises at least one delivery.

The test extends the coalescing case. It queues a guarded WM_USER with 5 and 6, checks that PostCoalescedMessage with the same parameters returns true, then resets the token and drains. Exactly one more message should arrive, and its LParam should be 6.